Some phones and thermal cameras store the GPS latitude, longitude, altitude and horizontal error in their JPEG EXIF as signed rationals, not the unsigned rationals the standard calls for. Photos like these should yield their position just as standard ones do, and the tests need to show this. Today the EXIF builder used by the tests can only write these four GPS values as unsigned rationals, so there is no way to build such a photo. A test needs to be able to ask for the signed form and get the same coordinates, altitude and error back.

Right now `exifBlock` hardcodes type 5 (RATIONAL) for GPS tags 0x0002, 0x0004, 0x0006 and 0x001f. Each value goes through `w.rationals`, which writes numerator and denominator pairs in the chosen byte order. The reader is learning to fall back to `EXIF_FORMAT_SRATIONAL` when it finds no unsigned entry. To test that, the fixture has to emit type 10 (SRATIONAL) for the same tags. For the non-negative values the merzig fixture uses, the eight bytes of a signed rational are the same as those of an unsigned one. So the only thing that has to change is the type code in each IFD entry. The payload does not.

That is why I am adding a single boolean to `Tags` and computing one `rational` type code from it, not adding a signed `Rational` variant or a per-tag type setting. A separate signed type would mean a second `Writer` method and probably a second list type in `Tags`, all to produce bytes that are already identical. Per-tag control is more than the real files need, since those devices write the whole GPS group one way. `altitudeRef` stays BYTE and the version entry at tag 0x0000 keeps its type. The Entry comment gets updated to mention type 10. Negative values are out of scope here: `Rational` probably holds unsigned parts, and the reader now rejects negative latitude or longitude anyway.

The test should take merzig, switch on the signed form, and expect exactly what the unsigned merzig gives: 49.4518667, 6.6607111, altitude 312.4, error 4.2, and the taken time, with no error message. The default has to stay false so that every existing row still builds type 5 entries and keeps passing unchanged.